The same code-point-to-UTF-8 routine is copied by hand into several places: two test files, a tool, and the CP932 decoder. Each copy is written a little differently, and the decoder's copy has no four-byte branch. The copies should be replaced by one shared encoder that every caller uses, so a fix to it reaches all of them.

Right now this test file has its own Utf8(cp) that builds a std::string with one, two, three or four bytes, split at 0x80, 0x800 and 0x10000. A tool has the same function word for word. Another test has an AppendUtf8 that appends to an existing string and takes a char32_t. Cp932 has a PutUtf8 that writes through a char pointer and stops at three bytes. That is four copies in three shapes, and nothing stops them from drifting apart. I'll put the encoding in one shared platform header with three entry points: one that returns a string (Utf8Of), one that appends (AppendUtf8), and, probably, one that writes through a pointer for the decoder's hot loop. The local Utf8 wrappers keep their names, so call sites don't change.

Cp932 needs care. Its copy has no four-byte case, probably because CP932 only maps into the BMP. Using the full encoder there should give the same output, but the pointer version must still return the advanced pointer. It also has to stay inline, or the decoder may slow down. The AppendUtf8 caller needs a cast to uint32_t instead of char32_t. Tests should pin each branch boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000. They should also check that the CP932 decode output is unchanged.